Smart find keeps a full embedding vector object for every entry label. Ranking then compares the query against each of those vectors. With many entries this costs memory and cache locality, and it keeps the search's label vectors from being packed into one shared buffer. The model should be able to measure distance against int8 components stored anywhere, given their norm, with the same results as today.

Today `EmbeddingModel::distance(const Vector&, const Vector&)` accepts only two whole `Vector` objects. It returns 1.0 when the component counts differ or either norm is zero. Otherwise it calls `dot` on the two `std::vector<int8_t>` and rescales by `cosineFloor`. `dot` itself only takes vectors and clips to the shorter length. The search side is moving label vectors into one flat array of slots, each `dimensions()` long with a separate norm. So it needs a way to get a distance from a raw pointer plus a norm, without building a `Vector` per label. I'll add a pointer overload of `dot` that calls the cached best implementation, and keep the vector overload as a thin wrapper around it. I'll also add `distance(const Vector &a, const int8_t *b, float bNorm)` and make the two-vector form forward to it.

Since `b` has no size, the new overload has to trust `dimensions()`. It checks that `a` has exactly that many components and that neither norm is zero. The two-vector form still checks that sizes match before it forwards. One small change: a pair of equal-length vectors whose length isn't `dimensions()` now gives 1.0. A test should check that the pointer overload and the vector overload agree on real vectors. It should also cover the zero-norm case and the wrong-length query case.